The single-crystal numor record still goes by the snake_case name sxtal_numor_type. The rest of the instrument code uses CamelCase type names such as SxtalLayout and NumorFile, so this one type stands out. The frame-extraction routines (get_counts_int, get_counts_real, get_single_frame_2d), the numor readers and the numor listing writers should all take the record under a CamelCase name that matches. The file also needs to pull in only the headers it really uses. Behaviour must not change at all. This is a naming and dependency cleanup, so callers only update the type name they spell.

Every routine in this file that handles a numor takes it as a const sxtal_numor_type reference. That covers the frame_holds check, the templated get_counts that fills an Array2<int> or Array2<float> for a frame, the two public wrappers around it, and get_single_frame_2d. The reader and the listing writer take the same type, by non-const reference where they fill it. It is the one record named in snake_case next to SxtalLayout and NumorFile. I am renaming it to SxtalNumor at the definition and at every use so the names read alike. A typedef alias kept beside the old name is the obvious alternative. I am not using one, because it would leave two spellings in use indefinitely. A clean rename lets the compiler find every stale use.

The file also includes core/text_files.h. As far as I can tell it uses the word and string helpers (fixlen, trim, l_case and the like), not file I/O. I will probably swap that include for core/words.h. The listing writer gets the same swap. The reader still uses text_files, so it keeps that include and adds words.h beside it. I still need to check that nothing in this file relied on text_files.h pulling in words.h indirectly. If something did, the build breaks now, which is what I want.

The bodies stay exactly as they are. The frame bounds check against c.extent(2), the "frame N is not held in the numor" message and the fill-then-copy logic in get_counts do not change, and neither does the who prefix in get_single_frame_2d. Declarations in the headers for the reader and frame routines must change together with these definitions, or the linker will report missing symbols. The existing tests on frame extraction and the K8, K12, K17 and K22 reading should pass once the type name in them is updated. A compile-only check is enough to prove that no sxtal_numor_type use is left behind.